The report module's classes name their data members with a trailing underscore (page_, zoom_, sheet_ and so on). This departs from the `m_` prefix naming used for members elsewhere, so the code reads inconsistently. The members should follow that convention across the report classes, including PageView, Report and the rendering helpers. Behaviour must stay exactly the same.

In the PageView header, the private members are pageMillimetres_, orientation_, dotsPerInch_, zoomMode_, zoom_, page_ and sheet_. The inline accessors page(), zoomMode(), zoomFactor() and orientation() return them directly. I rename each one to the m_ form, so m_pageMillimetres, m_orientation, m_dotsPerInch, m_zoomMode, m_zoom, m_page and m_sheet, and update the accessors to match. The public interface keeps its names, so callers of zoomFactor() or orientation() are unaffected. The default initialisers, FitInView for the zoom mode and 1 for the zoom, stay as they are.

The nested Sheet class reaches into PageView's private members directly, using pageMillimetres_ and dotsPerInch_ when it computes its paint scale. So the implementation file has to change in step with the header, or it will not compile. That includes Sheet's own view_ reference, which becomes m_view. The constructor's initialiser list also has to be updated, and I should keep it in declaration order. I am doing the same across Report and DeviceSink, so this is a mechanical rename only. A successful build plus the existing rendering and zoom tests should be enough to confirm nothing changed; no new test is needed.